The convert command reports failure through a result record that carries its own succeeded flag and error string. Every other place in the project that can fail now reports through the shared expected-value type. This one-off shape means callers check failure differently here than anywhere else, and a summary can be read without first checking whether the conversion worked. The conversion entry points should report failure through the same mechanism as the rest of the code. The command's behaviour must stay as it is: the same messages, the same exit codes, the same printed counts.

RunConversion takes a std::function that returns a ConversionResult. It draws progress on stderr only when stderr is a terminal, then tests result.succeeded. On failure it prints "navdb convert: <error>; nothing written" and returns 1. Otherwise it hands the whole record to PrintResult and returns 0. The trouble is that success and the counts share one struct. PrintResult could be handed a failed result, and the error field sits next to data that has no meaning on failure. The worlddata side is moving to returning nav::Expected<ConversionSummary>, so this file has to follow: the using-declaration, the std::function signature, and PrintResult's parameter type.

I could keep ConversionResult and wrap it locally. That would leave two ways to report failure, which is what I want to get rid of. Instead I test the Expected by its boolean, take the text from Message(), and pass *result to PrintResult, so the summary is reached only on success. The stderr text and the return codes stay the same. The leftover newline after progress is still written before the error check, so a failure message still starts on a clean line. The callers that pass convert lambdas or functions need a look to confirm they match the new signature. A test should pin down three things: a failing conversion prints the same line and exits 1; a successful one prints the version line when aptVersion > 0 and exits 0; and nothing is written on failure.